The simulated AVR page benchmarks each copy the same setup-and-measure loop. That covers SimAvrFlashProgramVerify, SimATmega128Program and SimATmega2560EepromProgram. Each builds a virtual clock, a sim board, a counting port, a line driver, a quiet host, a lock and an AvrPage, inserts a fresh chip, runs some button handlers, then sums port writes and virtual time. The three copies differ only in the device, the file offered to the open dialog, the commands run, the success check and the error text. I want that loop written once, so adding another AVR page benchmark is short and the copies can't drift apart.

Today each of the three AVR page benchmarks has its own `for (auto _ : state)` loop. Each one builds a `VirtualClock`, a `SimBoard`, a `CountingPort`, a `LineDriver`, a `QuietHost`, an `OperationLock` and an `AvrPage`. It sets `page.dialogs.open` to return a fixed file and inserts a chip from `MakeAvrChip`. It then runs one or two click handlers, accumulates `port.writes` and `clock.nanoseconds()`, and finishes with `reportSimulatedRun`. The flash program/verify loop also checks `host.lastMessage`. The EEPROM loop keeps a raw `AvrTarget` pointer before moving the chip into the board, so it can compare `eeprom()` with the expected image afterwards. Apart from those checks the loops match line for line.

I'll pull the loop into a helper that takes the benchmark state, the device name, the file string, a callable for the commands and a failure message. Each benchmark varies in what it clicks and what it checks afterwards. A single callable returning bool captures both, because the click outcomes and the post-conditions reduce to one boolean that is either true or a skip. The callable gets the page, the host (for `lastMessage`) and the `AvrTarget` (for `eeprom()`). That gives all three current uses what they need without extra parameters. I'll use `std::function` and include `<functional>`. A template parameter would avoid the indirection, but the call happens once per iteration against a whole simulated programming run, so the cost doesn't matter. `std::function` also keeps the signature readable.

The helper always takes the target pointer before `board.insertAvr(std::move(chip))`. The EEPROM benchmark already did this, so I'm generalising existing practice. The pointer comes from `chip.get()`, and the board then owns the chip, so it stays valid for the iteration while the board lives. The static_cast assumes `MakeAvrChip` always returns an `AvrTarget`. The EEPROM benchmark already relied on that. I should still confirm it holds for ATmega128 and ATmega103 too. `MakeAvrChip` also has an error out-parameter, and the current code ignores the chance of a null chip. The helper keeps that behaviour, so a bad device name would still be a problem, as it is now.

The file argument is a `std::string` held by reference. The dialog lambda captures it by reference and returns `std::optional(file)`. In the callers, `ImageOf(...).bin` and the static `onePageFile` probably outlive the call. The conditional expression in SimATmega128Program yields an lvalue naming one of those two strings rather than a temporary, so the capture is fine. The EEPROM lambda captures `image` by reference, which is a local that outlives the call.

Each failure message stays the same as before: "the flash did not program and verify", "the flash did not program" and "the EEPROM did not program". The early return after `SkipWithError` also keeps its behaviour of skipping without reporting. The accumulation and the final `reportSimulatedRun` call are unchanged. The moved comment describing the 128 KiB program/verify run now sits above the slim SimAvrFlashProgramVerify, and the helper gets its own comment. The `BENCHMARK_CAPTURE` registrations don't need to change.

There's little to test beyond running the benchmarks. Each one should still complete without skipping and report writes and virtual seconds matching what it reported before. A run that deliberately fails a check should produce the same skip message as before.